Loading large meshes costs more memory and time than it should. Every integer array is held as 64-bit values, even though binary files store polygon indices and similar arrays as 32-bit. The geometry code then narrows those values back to 32-bit ints, making another full copy. Integer arrays should keep the width the file gives them. When an array is already the 32-bit int form the mesh code wants, it should be handed over directly instead of rebuilt. The conversion rules for mixed cases must stay as they are today.

Right now FbxValue has a single integer array kind, IntegerArray, backed by a std::vector<int64_t>, and a RealArray kind backed by std::vector<double>. The binary parser locates the element bytes through readArrayBytes, inflating compressed data into a shared scratch buffer if needed. Its widen helper then copies every element into a fresh vector of the kept type, so 'i' arrays become int64. Later, takeInts walks that int64 vector, range-checks each value and pushes it into a std::vector<int>. A polygon index array is therefore decoded once, widened once and narrowed once, and for a moment the data sits in memory at several times its file size.

The root of the waste is that the value type forgets the stored width. I want FbxValue to know both widths. I'll split IntegerArray into IntArray (a buffer of int32_t) and LongArray (int64_t), and keep RealArray. With that, takeInts on an IntArray is just a move of the storage, the same way takeReals already moves a RealArray. I could keep one int64 vector plus a "fits in 32 bits" flag, but that still stores eight bytes per index and still copies on the way out, so it fixes nothing. All three array members will become FbxBuffer types, and the mesh builder will receive those buffers directly.

Three array factories plus three scalar ones would all repeat the same four lines. I'll replace the default constructor with an explicit one that takes the Kind, and add a private template make that takes a pointer-to-member and forwards the value into it. Each factory then becomes one line. The array factories take rvalue references so a caller can't copy a buffer by accident.

The conversion rules need care. takeReals moves a RealArray and otherwise assigns from either the int or the long storage, converting element by element. takeInts moves an IntArray outright and returns true. It range-checks a LongArray against INT_MIN and INT_MAX. It keeps the existing test for reals, which rejects a value unless it is whole and in range. arraySize becomes a switch over the three array kinds and returns 0 for everything else. isArray in the header also has to count both integer kinds. After a move the source buffer is probably empty, so callers shouldn't read the array twice. The current takeReals already has that contract.

Other places have to follow. The binary parser should read elements straight into a typed buffer, memcpy the raw bytes or inflate directly into that buffer's storage, and only widen when the kept type differs from the stored one. The text parser still collects int64 values, but when every value fits in 32 bits it should build an IntArray, so text and binary files give the mesh code the same kind. readControlPoints and readPolygons change to the buffer types. readPolygons currently rewrites indices in place while counting corners, and it needs checking against the new buffer interface.

Tests should cover the following:
- A binary 'i' array comes back from takeInts with the same values it had on disk.
- A LongArray holding a value beyond INT_MAX makes takeInts return false.
- A RealArray holding a fractional value is rejected.
- takeReals on an IntArray and on a LongArray gives the right doubles.
- arraySize reports the element count for each kind.
- A text array with only small whole numbers becomes an IntArray, and one containing a large value stays a LongArray.